Settings files saved by editors on Windows or older Macs are misread. If a file begins with a UTF-8 byte order mark, its first group header is not recognised. If its lines end with a lone CR, the whole file reads as one line. When such a file is saved, keys and line ends get added in the wrong place or in the wrong style. A file should give the same settings whether its lines end in LF, CR LF or a lone CR, with or without a byte order mark. Saving should keep every byte the editor wrote and end new lines the way the file already does.

Today `lineAt` looks only for '\n'. It takes the next line feed as the line's end and drops one '\r' just before it, so LF and CR LF work. A file whose lines end in a lone CR has no line feed at all, so `locate` and `flaw` see the whole file as a single line. A byte order mark is also treated as part of the first line's content. A file that starts with one therefore has its first group header, or first key, hidden behind three bytes that `parse` does not expect. `lineEnd` only picks between CR LF and LF by looking at the first line feed, so a lone-CR file would get LF lines added to it.

I want `lineAt` to stop at whichever comes first, '\n' or '\r'. A '\r' directly followed by '\n' is consumed as one line end; any other '\r' ends the line alone. `ended` then means "ended by any line end". I could have kept the line-feed search and special-cased CR files, but scanning for either byte handles mixed files line by line for free, and the test's mixed case needs exactly that. For the mark, I skip it rather than strip it. Both line loops start at an offset past it, and saving copies the text as it was, so the mark stays. A small helper for the start offset keeps `locate` and `flaw` in agreement.

The file's line end should come from how its first real line ends, read through `lineAt`, so LF, CR LF and lone CR are all copied exactly. A file with no ended line still falls back to LF. `finalLineEnd` needs more care. A text ending in '\r' used to be treated as a CR LF file whose last LF had gone missing, and got "\n". That is still right when the file's own line end is CR LF. In a lone-CR file, though, the trailing '\r' is a complete line end and nothing should be added. "Empty" must also mean "nothing after the mark", so a file holding only a byte order mark is not given a leading line end.

In `withValue`, the group-found branch inserts the new entry after the last line of the group when that line is ended. With lone CR now counting as ended, a CR LF file cut after its final CR would get the entry inserted after that bare CR. The LF that belongs to the CR would then never come back. So when the last line runs to the end of the text, the text ends in '\r', and the file's line end is CR LF, I take the append path. That path restores the LF through `finalLineEnd`, then adds the entry. The branch that adds a new group likewise has to test for content past the mark, not just for an empty text.

Edge cases to keep in mind: a mixed file, where added lines take the first line's end while existing lines keep theirs. A lone-CR file with no final line end, which should get a CR before the new key and none after it. A CR LF file with a mark. And replacing an existing value, which must leave every other byte untouched. `hexDigit`, `utf8Length` and the value encoding do not deal with line ends, so I leave them alone.

The test should take one file per style and check three things. Reading gives the same keys. Adding a key gives the exact expected bytes and reads back. Changing an existing value changes only that value. The styles are LF, mark with CR LF, lone CR, mark with lone CR and no final line end, and a mixed file.